The stiff clay p-y curves (with and without free water, static and cyclic) and the head-load level fractions call the standard library's power and base-10 logarithm directly. Other numerical code in the engine uses the project's shared elementary math routines. Because of this mismatch, curve values, secant moduli and report tables can differ slightly between compilers or platforms and drift from reference outputs. All power and log10 evaluations in these places should go through the engine's common elementary functions, so results are consistent and reproducible wherever the program is built.

Right now the stiff clay code evaluates its non-integer powers with std::pow. The static with-water branch uses exponent 1.25 and the cyclic branch uses 2.5. The without-water curve uses 0.25, and the small-deflection secant in Stiff_Clay uses 0.75. The cyclic without-water curve and the report's end deflection also scale y50 by the number of cycles through std::log10. In the load-stepping code, Load_Fraction returns std::log10(j) for every level after the first. None of these calls goes through the engine's own elementary layer in engine/elementary.h, which the rest of the engine presumably relies on for consistent results.

The need comes from how these functions behave. pow and log10 are not required to be correctly rounded, so different standard library implementations can return values that differ in the last bits. These curves feed moduli, an iterative solution and printed tables. Small differences there can show up as mismatched output digits or slightly different convergence. Routing the calls through Pow and Log10 from the engine header gives every build one definition to agree on.

I am leaving std::sqrt, std::fabs and std::fmin alone. sqrt and fabs are exactly specified under IEEE arithmetic, and fmin is only a comparison, so they probably carry no portability risk. I am also not rewriting the fractional exponents as sqrt chains. That would change the numbers in its own way and scatter special cases through the curve formulas. A single replacement keeps the formulas readable and matching their published form. Wrapping the calls in file-local helpers would leave the problem half solved, because other files have the same issue. The load-fraction code is one of them, and it needs the same include and the same swap.

Domains need a look. In the 1.25 branch the base y/(As*y50) − 1 is positive, because that branch requires y > As*y50. The 2.5 base is wrapped in fabs. In the without-water curve, y/s.y50 could be negative if the caller ever passes a negative deflection. I should check whether Pow treats a negative base the way std::pow does (NaN), or whether it differs, before relying on it there. Log10 of rd_NumCycles assumes a positive cycle count. Its behaviour at 1, where it returns 0 and the cyclic curves reduce toward the static y50 scaling, and at invalid inputs should match what std::log10 did. For Load_Fraction, j = 10 should still give exactly 1 so the final level applies the full base load, and I want to confirm that Log10 returns exactly 1.0 there.

Anything else in the soil models or engine that still calls std::pow or std::log10 directly probably needs the same treatment, so I should search for remaining uses. Each file that switches needs the engine/elementary.h include.

Tests should evaluate With_Water_Curve and Without_Water_Curve at the branch boundaries (As*y50, 6As*y50, 16*y50 and the cyclic yp multiples) in both static and cyclic modes. They should compare against stored reference values within a tight tolerance. Tests should also check Load_Fraction for j from 1 to 10, including the exact value 1 at j = 10, and the small-deflection secant below 2e-5 b. A full stiff clay run compared to reference output would confirm that tables and moduli are unchanged apart from expected last-digit agreement.